The test shape reports only one distance for parallel lines and concentric circles, but these measurements carry two values plus their minimum, maximum and average. Tests of result handling need those kinds to give a realistic five-value result, with the concentric-circle value in the radius column.

Today `TestShape::CalcResult` sends `KindParallel` and `KindConCircle` to the default branch. That branch emits a single `GetDistance(points[0], points[1])` when there are at least two points. `GetResultColumn` then puts result 0 in `ColLength`. So any test of multi-value results, such as label layout or result columns for these kinds, sees a one-item result that does not match what the kinds are meant to report. I'll give both kinds a fixed, easy-to-check set: the distance d and 2·d as the two items, then minimum d, maximum 2·d and average 1.5·d. A test can then assert exact values.

For `KindConCircle`, column 0 should be `ColRadius`. Parallel keeps the default mapping, so result 0 stays in `ColLength` and every later index maps to -1. The new branch reads `points[0]` and `points[1]` without the size check the default has. Tests must therefore give these kinds two points before calling `CalcResult`. A test should pin down the five values in order and the radius column for concentric circles.